The runtime's memcmp compares two machine words per round. The launcher compares every payload it writes with what it reads back, and in the 32-bit build this comparison is slow. Processors with SSE2 should get a faster comparison, and the present word comparison should stay for processors without it. The test program's memcmp check only exercises whichever path the machine running it happens to pick. It should check every path memcmp can take, with the same exhaustive byte-by-byte reference, so that no path goes untested on any build.

Today the memcmp case in the test program calls memcmp through a volatile pointer, g_pfnMemCmp, so the compiler cannot expand it inline. It compares the result in both argument orders against refCompare. The cases cover every length from 0 to 80 across buffers of 96 + 16 bytes, over a range of alignments, difference positions (iDiff) and deltas. The program prints the case count and exits 1 with "memcmp: wrong order" on the first mismatch. That coverage was sized for rounds of two words and a tail.

Once memcmp chooses between a word loop and an SSE2 loop, testing only memcmp leaves one path dark. On x86-64 the vector path is always taken, so the word path would never run. I want the test to call all three directly: memcmp itself, the word routine and the SSE2 routine. Each goes through the same pointer-hiding trick, using a volatile array of function pointers declared with the internal header's prototypes, and one loop over that array per case. Forcing CPU detection from the test would be clumsier than calling the two routines by name.

The vector round is 32 bytes, against 8 or 16 bytes for a word round. The existing bound of 80 bytes still gives two full vector rounds plus a 16-byte tail, so the limits can stay and only the comment needs to change. The loop must stop at the first failure with the same message. cCases should still count each case once rather than once per routine, so the printed number stays the same. Calling the SSE2 routine directly means the test machine must have SSE2, which is worth noting in the test.